When a USB serial adapter is unplugged while its port is open, the main window keeps showing the port as open with its settings, and commands simply stop getting replies, with nothing to say why. The port list also goes stale as adapters come and go. The status bar should say the open port is disconnected and, once the device returns, tell the operator to close and reopen it. The list should refresh itself. Operators also want to watch the recorded traffic live in its own window, and to turn on the driver's RS-485 mode where the port supports it.

Today the main window learns about the port only from the form's run observer. PortOpened stores a string made of the name and the line settings and resets the counters. PortClosed clears that string. StatusText prints it with the counters. Nothing checks the port between those two events, so a hang-up never reaches the operator. The list in cbCom is filled once by ScanPorts and never rebuilt. The recorded traffic can be saved or written to a file, but there is nowhere to look at it while it runs.

For hang-ups I'll keep the raw name as typed in portName_ and add a small state in line_: up, disconnected, back. A QTimer firing every 500 ms calls CheckPort, which asks the open SerialPort whether it HungUp. On the first hang-up it moves to disconnected, tells the tap, and refreshes the status. After that it watches the device node, found through DevicePath(portName_, "/dev"). The state moves to back only when the node has gone away (vanished_) and then come back. Otherwise a hang-up where the node never disappeared would be reported as "back" straight away. I won't reopen the port by hand or automatically: the session holds the line settings and the run state, so the status text tells the operator to press Close, then OPEN. PortOpened resets line_ and vanished_ and starts the timer. PortClosed stops it. CheckPort returns early when no port is open. Polling is simpler than tying the check to read errors, which the form's commands already treat as a missing reply.

For the list, WatchDevices takes a DeviceWatcher. If its fd is valid, a QSocketNotifier wakes on it, Drain decides whether anything changed, and a single-shot 100 ms timer then calls form_->Rescan() and CheckPort. The debounce matters because plugging in a hub of adapters sends a burst of events, and that should cost one rescan. A negative fd means no watching at all, and the dropdown rescan in TForm1 still covers that case. Calling CheckPort from the rescan also means the "back" state appears without waiting for the next tick.

RS-485 goes under a Port menu as a checkable action that sets form_->rs485 for the next Open. It should be enabled only when the driver supports the mode, and I check that as the menu is about to show. With a port open I ask that port. With none open I briefly open the typed name through the PortOpener and ask it, and if that fails the action stays disabled. That is why the window keeps a reference to platform.ports. It has to be bound in the initializer before platform is moved into the form, which is fine because it is a reference to the opener object and not to the struct. The traffic window is created lazily over record_ with the Qt::Window flag, so it is a separate top-level window that the main window still owns. Ctrl+T shows and raises it again.

This also touches the header (new members, the Line enum, a trafficWindow() accessor for tests), the form (cbCom becomes a TComboBox, Rescan, and listPorts and reasonBox in Platform), and main, which wires in BuildPortList and the message box with a reason. Main should probably also hand the window a watcher, which still needs checking.

Tests should use a fake port and pin down the transitions: up stays up until HungUp; a hang-up shows "disconnected"; the state reaches back only after the node disappears and then reappears; and reopening or closing resets everything. They should check the exact status text in each state, that a burst of watcher events gives a single Rescan, that the RS-485 action is enabled only when the port reports support, and that ShowTraffic reuses one window.